The RecBuffer and RecBuffer2 test files each carry their own copy of the buffer size constant S, the byte Pattern helper and the "read limits near the end" table. The copies already drift: one names the column `position`, the other `offset`. Changing a boundary case means editing both files and hoping they stay in step. I want both suites to draw these from one shared place, so the read-limit rows are defined once and both buffers are checked against the same cases. No test may change what it actually checks.

Today the RecBuffer test file defines its own `constexpr int S = 1000` and a `Pattern(count, seed)` that fills bytes with `seed + i * 13`. ReadLimitsNearTheEnd builds a local table of name, position, n and expected. The rows are: 65 bytes at S-66 read, 65 at S-65 refused, one byte at S-1 refused, one at S-2 read, and a negative count refused. The RecBuffer2 file has the same helpers and the same rows, but its column is called `offset`. This is plain duplication. The one real difference between the copies is that field name.

I'll move S, Pattern and the table into a shared `buffertest` namespace in a support header both test files include. Each file then uses `using buffertest::Pattern` and `using buffertest::S` so the test bodies barely change, and each loop runs over `buffertest::ReadLimitCases`. The shared row struct needs one field name. I'm choosing `offset` because RecBuffer2 already uses it. That means renaming `row.position` to `row.offset` in the RecBuffer test: in SetPosition, in the position check, and in the memcmp offset. I'm not making the table a function or parameterised fixture, because a plain array keeps both loops and SCOPED_TRACE exactly as they are.

The header must reproduce the values exactly: S stays 1000, the Pattern formula stays the same, and all five rows and their names stay unchanged. Both suites should then pass unchanged. The negative-count row still needs the `n > 0 ? n : 1` guard when sizing the output buffer. The RecBuffer2 test fills its buffer with `Pattern(S - 1, 7)`, so I should check that its expectations still fit the shared rows. I also need to check that the support header's include path resolves in the test build.